Trailing comments in the test sources do not line up consistently. Some sit two spaces after the code and some one, and aligned groups drift apart. The layout should follow a single consistent format, so that later edits do not pick up whitespace churn mixed in with real changes.

In the ComPortTab test, the trailing comments after choose(2), choose(13), click("Command10") and click("Command2") are padded with two or three spaces. That spacing was probably set by hand to line the comments up. Other files in the same sweep now use one space before "//" wherever a comment stands alone, and pad only where a run of adjacent declarations is aligned as a block. That looks like the output of a formatter with a fixed trailing-comment setting. I will apply the same rule here, so each pair of adjacent lines is aligned with a single space after the longer call before its comment.

Nothing about behaviour changes. The calls, arguments and expectations stay exactly as they are. The only edge case is the two pairs of consecutive lines. Once the padding is removed they no longer line up by themselves, because the calls differ in length within each pair, so the shorter call keeps one extra space. No new test is needed. The existing test should simply build and pass unchanged.